When a tunnel helper is killed outright, without writing a final status, it leaves behind its status file, its socket and its proxy line. These keep telling scripts that the tunnel is up even though the window has seen the helper's socket close and shows it as disconnected. These leftovers should be cleared as soon as the helper is known to be gone, including the proxy line.

Today `removeStaleFiles` looks only at the status file and the socket. If either exists, it tries the channel lock without waiting. A running helper holds that lock, so getting it means the files belong to a dead helper, and it removes them and logs the removal. It ignores the proxy file, so a killed helper's proxy line survives even a cleanup. The function is also probably only reached around launch. `socketClosed` reads the remaining status lines and marks the connection Disconnected, but it leaves the files on disk. I'll extend the existence check and the removal to cover `proxyPath()`, keeping the non-short-circuiting `|` so every file is attempted. Then I'll call `removeStaleFiles` from `socketClosed` after the status is set. Reusing the lock test avoids a second way of deciding whether a helper is alive, and it covers the race: if a new helper has already started and holds the lock, its fresh files stay untouched.

For the test, I'll fake a helper with a `QLocalServer` on the socket path plus status and proxy files. I'll let the connection reach Connected, abort the server's end, and then check that the state is Disconnected and that both the status and proxy files are gone.